In the worked polynomial divisions and comparisons, the written rows do not line up their terms by power. Each row is placed as a single block, so a term of a given power does not end under the task's term of that power. The rows should read like real long division on paper, with like powers standing in columns.

Right now `WrittenPlaces::columnEnds` holds, at index c − 1, the right end of column c. Those ends are measured from prefixes of the whole task line. `WrittenLineSpan` right-aligns a row's entire text at one column end, and uses the line start for row 0. Because of this, a row can only be placed as a whole. Its individual terms are not each placed under the task's term of the same power, and column widths come from the task text alone, not from the wider texts that lower rows may hold.

I plan to make a line a list of terms, each with its own column. Column widths will come from the widest text in each cell. Index 0 becomes the end of the opening text, and the closing goes after the last column. The header comment on `columnEnds` has to say this. I will declare a per-term span helper beside `WrittenLineSpan`; its right end is its column's end, and out-of-range columns are clamped. The line span then runs from the leftmost term to the last term's right, plus `after`, and a line with no terms falls back to the line start. Drawing and the comparison builders must emit terms. A test should check that each term ends exactly at the task term of the same power and never overlaps the term before it on the row.